Commands decoded from a MIDI keyboard have to get from the MIDI input thread to the window thread. The MIDI thread must never block or wait, and the window must not poll on a timer. When the keyboard floods faster than the window can keep up, commands may be dropped, but every command has to be either delivered in arrival order, exactly once, or counted as dropped. The window also needs a file descriptor it can wait on, which is readable while commands are pending and quiet once all of them are taken.

The gate test already pins how each decoded message maps to the command the on-screen action would produce. It does not cover the handoff from the MIDI callback thread to the window. I want a MidiQueue that holds a MidiCommand together with its arrival time. On the producer side there is put, which never waits. On the consumer side there are take, takeDropped and acknowledge, plus a wakeDescriptor that the window can hand to poll. A bounded single-producer single-consumer ring with a drop counter fits this better than a mutex-guarded vector. A mutex could stall the MIDI thread, and an unbounded container would allocate on that thread. When the ring is full, put increments the counter and returns without waiting. The descriptor is probably an eventfd or a pipe, written on put and drained by acknowledge.

Ordering at the edge matters. The window must acknowledge before it drains, so that a put landing mid-drain leaves the descriptor readable and is not lost. Dropped counts are taken after draining.

The test floods the queue from a second thread. Each item carries a distinct microsecond timestamp, so the consumer can check order and the absence of duplicates by requiring the taken timestamps to strictly increase. The consumer loop waits on the descriptor with a timeout and drains until the taken plus dropped count reaches the flood size. It then joins the producer and drains once more. At the end it asserts that the sum is exact, that something got through, and that the descriptor is quiet both before the first put and after everything is taken. The test needs poll.h and thread.